The tray dialog base class in the UI framework includes the application's resource header and forces every subclass to supply a tray tip and minimise-to-tray behaviour. The base should only own the icon and the click that brings the window back, so the About dialog can also derive from it. The main window should decide for itself when to go to the tray, and keep behaving exactly as before.

Today `CTrayDialog::HandleTrayMessage` does two jobs. On `WM_SIZE` it minimises to the tray with `IDR_MAINFRAME` and the pure virtual `TrayTip()`, or removes the icon on restore. It also answers the icon's callback. `CReeltenderDlg` calls it before its own switch. So the framework depends on an application resource ID, and any subclass, such as `CAboutDlg`, would have to implement a tip and inherit minimise-to-tray whether it wants it or not. I'm narrowing the base to an `OnMessage` override that handles only `kTrayCallback`. A button release shows and restores the window and drops the icon. The main dialog gets its own `WM_SIZE` case that uses `controller_.WindowTitle()` and `IDR_MAINFRAME`. I prefer this to keeping a hook that derived classes must call first, because passing unhandled messages on at the end is the usual override pattern.

The main dialog's tail now delegates to the base instead of clearing `handled` itself. For `WM_SIZE` the base still reports the message as unhandled, so default handling goes on. Cases that return early are unaffected. `TrayTip` and the resource include go away, and `CAboutDlg` switches its base and passes its leftover messages on. The test should pin the icon's window, id, flags, callback and tip. It should check that moves and button presses do nothing and that a release restores the window and removes the icon. It should also check that closing while minimised leaves no icon behind, which I still need to confirm holds.